Batch printing and single printing in kestrun each work out a return's type in their own way. The batch command reads each return file's JSON to pick PIT-28, PIT-36, PIT-37 or PIT-36L. The print path looks at the loaded records. The two checks are close but not identical, and they can drift, so batch and single printing could treat the same return differently. There should be one place that decides the return type and the paper mode. Batch should print each return exactly as the print command would, and it should report faults the same way.

Right now `print_one` in the batch command copies the shared `print_options` and sets `return_type` from `return_type_of(r.file)`. That function opens the return file with `io::read_json_file` and checks for a `rek28` key. Otherwise it reads `rekzez.rodz_zez` as 0, 1 or 2. The print-run code has a second `return_type_of` that works on `host_state`. It tests whether the rek28 and rekzez records are non-zero, and it words its errors differently. So the same return gets classified twice, by two rules, and the batch path parses the JSON once more just for this.

I'll drop the file-based classifier from the batch command and its declaration from the header, and stop setting `return_type` in `print_one`. Since `o.source` already names the file, the print pipeline can work out the type from the loaded state. That keeps one rule, the one that matches what the dialog is actually built from. With that gone, the json include isn't needed here. Shared command helpers come in through the commands header instead. The `--mode` option now fills `p.mode_name`, a plain string, because the dialog code compares against the `paper::blank` enum and not raw strings. Something has to map "blank" and "preprinted" to that enum and reject anything else. I still need to check where that mapping lives and that batch goes through it.

Edge cases: a return with neither rek28 nor rekzez, and a rodz_zez outside 0 to 2. These have to fail as input errors that name the file for each return in the batch, not abort the whole run. Tests should confirm that batch and single print pick the same dialog for each return kind. They should also check that a bad rodz_zez gets reported once per file, and that an invalid `--mode` value is rejected before any printing starts.